When the address monitor cannot use its settings file (missing file, empty required key, bad port, bad security type, a value that is too long, and so on), it writes a line to standard error and its thread quietly ends. As a service nobody sees standard error, so the service keeps running while monitoring nothing, and nothing says why. I want this reported in the event log: an error entry saying the service monitors nothing because its settings are unusable, with the problem that was detected. Console runs should still print the same messages as today.

Today every check in the settings code reports on its own with fprintf or fputs to stderr and a "settings: " prefix, then returns false. That covers ReportTooLong, RequireText, CheckPort, DeriveCycleTime, DeriveSecurityValue and BuildSettingsPath here, plus the line-too-long and cannot-open reports in the file parser. MonitorThread calls LoadMonitorSettings and, when it gets no value, simply returns 0. Under the service manager that stderr text goes nowhere. The process looks healthy but watches nothing, and the only explanation is lost.

The cause is that the reason exists only as text sent to one stream. One option is to thread an error string back through every bool-returning check and through LoadMonitorSettings. That means changing many signatures and the optional return for what is really a single message. Instead I route every report through one printf-style function, ReportSettingsProblem, in a new settings_problem header. It keeps writing to stderr, so console output should stay as it is. I want to make sure the "settings: " prefix and trailing newline move into it. It also remembers the last message, which LastSettingsProblem hands back. The call sites become one-for-one replacements with the prefix and newline dropped. The %zu, %d and %s arguments stay as they are, so the reporter has to forward a real va_list. A format-checking attribute on it would be worth having. ReportCannotOpen keeps flushing stdout before it reports.

For the event log, the monitor should not call the service's logging code directly. The monitor also runs outside the service, and it should not depend on it. So I add SetSettingsUnusableHandler, a plain function pointer the service installs. MonitorThread calls TellSettingsUnusable before returning when the settings fail. The handler receives the last recorded problem. If nothing was recorded, it receives "the settings could not be read", so the entry never has an empty reason. A mutex guards the pointer, and it is held across the call. That way, replacing the handler with nullptr returns only after any call under way has finished, and the service can tear down afterwards. Taking the string by reference from LastSettingsProblem is fine because loading and telling happen on the same thread. Whether the recorder itself needs locking for other callers still needs a look.

On the service side I need a new message id, MSG_MONITOR_SETTINGS_UNUSABLE. Its text is "%1 monitors nothing: its settings are unusable (%2).", where %1 is the display name and %2 the reason. The service then installs a handler that writes that entry, and removes it on stop.

There is one edge case to watch. ReadEchoHost reports a too-long value and the fallback it uses, but it does not fail. If a later failure path returns false without reporting anything, the stored "last problem" would be that stale warning. Every failing check I can find reports before returning false, so this probably holds. It is still the invariant to keep. The recorder also needs to reset, or at least overwrite, per load so a retry does not show an old reason.

Tests should pin down several things. Each former message still reaches stderr with the same wording. The last reported text is what LastSettingsProblem returns. A failed load calls the installed handler exactly once with that text, and a successful load never calls it. The fallback reason is used when nothing was recorded. With no handler installed, nothing happens. A harness that sets the handler to nullptr should find it is not called after that returns.